The monitor-project editor does not yet run the show buttons or the file actions, and the file list's thumbnails never arrive. Users need the six show buttons, the add and delete actions, and thumbnails that appear as each image or video finishes loading, without the editor stalling.

Right now the TfMonitorProject constructor builds the panels, calls buildActions and FormCreate, and stops there. Its event override handles only WM_VIDEO_PROGRESS, by calling WMVideoProgress, and passes everything else to QWidget::event. Nothing hooks up the show windows or the file actions. Thumbnails are probably made off the GUI thread, so their results need a way back into the widget. The header now declares TThumbnailLoader and TThumbnailReadyEvent, which fits a loader posting an event for each finished thumbnail.

I want delivery to follow the pattern already used for video progress. That means a WM_THUMBNAIL_READY branch in event that calls a WMThumbnailReady handler, not signals. I still need to check how the loader posts these events.

The event is dynamic_cast to TThumbnailReadyEvent before use, because a custom type number alone does not prove the object's class. Even if the cast fails, I return true so the event is never passed on. In the constructor, setupShows and setupFileActions run after FormCreate, so the controls they wire up already exist.

A test should post a thumbnail-ready event and check that the matching list row gets its picture. It should also check that video progress handling still works as before.